The portable form library that every calculator builds on lives in a namespace called `frame`. That name also belongs to one of its own classes, `frame::Frame`, and the library now sits under a new Qt front end (`qt::View`, `qt::HelpWindow`). The namespace should be renamed to `core` across the suite, with headers under `core/`, so the layering reads clearly. Behaviour and layout must not change.

The launcher window, Calculators, derives from the form base and names it in full in its constructor initializer. It makes its subject group boxes as Frame pointers from AddFrame and styles the title label with Look::Title. All three of these are spelled with the `frame::` qualifier. Once the library moves into the `core` namespace, those names stop resolving. A using-alias from `frame` to `core` would keep them compiling for a while, but it would leave two spellings in use. So I'd rather rename every reference outright, as the other calculators are doing with their Caption, Look, Align, TextBox and ListBox references and their `frame/numtext.h` includes.

In this file only the qualifiers change: the width `2 * kColumnW + 24`, the column placement, the `height - 44` button position and the End() hookup all stay the same. Anything else in the file that still says `frame::`, such as the header's base-class declaration or includes, also needs a look. The compiler will catch any leftover. Since nothing here changes behaviour, the existing tests building and passing is the real check. One useful extra would be a test that constructs Calculators with a stub `exists` predicate and checks that the group frames and the Done button still appear.